The serial control interface offers no way to learn which ports have a device attached right now, or to be told when a device is plugged in or pulled out. A tool started before its USB adapter is connected therefore fails straight away. Users want the command-line tool to be able to wait for the named port's device to appear, or for any device when the port is AUTOMATIC.

Today the rig::SerialControl interface covers port number, open state, I/O, the last receive time, the device name and a loss handler. There is nothing for enumerating present devices and nothing for change notification. ForwardingSerialControl passes every call through to its inner control. Any new virtual must be forwarded as well, or wrappers such as the logging serial would silently hide it.

I am adding three virtuals with harmless defaults, so that controls that cannot tell or cannot watch need no changes. refreshPorts() returns an empty PortList. watchDevices(handler) never calls the handler. stopWatching() does nothing. PortList comes from Devices.h, so that include is needed here. Putting the list and the watch on the control itself, instead of adding a separate watcher object, means the caller asks the same object whose numbering it uses. This matters because CommControl renumbers from the system's devices on each refresh, but not while a port is open, and only the control knows that.

Tests should pin down three things: the defaults (an empty list, and a handler that is never fired), that the forwarding control relays all three calls, and that the wait returns once refreshPorts reports the chosen port as present.